When Blank.wav is missing from the working folder, the kit maker's preparation fails. It then leaves the kit being built without its instruments, or with only some of them. Loading a sample afterwards has no place to go. Worse, a kit with instruments missing or still holding no samples can be saved. The main program then stops at start-up when it loads that kit. After a failed preparation, every instrument should still take samples. Saving should refuse a kit that is incomplete, and say which instrument is missing or empty before asking for a file name.

Today `Prepare` opens the sound device first and rebuilds the preview player inside a try block that rethrows. Only after that does it reset `CurrentSlot` and the bare "Blank.wav" names in `SlotFiles`, and then call `makeBlankKit`. `makeBlankKit` clears the collection and, for each sound in turn, adds it, names it and loads the blank file into it. If the blank file cannot be read, the first load throws. The kit is left with a single unnamed-by-layout item, and `Load_sampleClick` then indexes `Items(CurrentSlot)` into a collection that is far too short. If the earlier device or player step throws, the old kit being built and the old slot state stay as they were.

I'll separate building the layout from loading the blank. A new `makeKitLayout` clears the kit and adds the 17 named sounds with no samples, and `makeBlankKit` calls it before loading. `Prepare` calls the layout first, before anything that can fail, and sets `CurrentSlot` and the slot names there too. That way, whatever fails later, every instrument has its place. Entry 0, the unnamed sound, would stay empty when the blank is missing. So in `Load_sampleClick`, if item 0 has no size or no format, I assign it the loaded sound. That matches what `SlotFiles[0]` already records, the last file loaded.

A usable layout alone isn't enough, because Save would still write a kit with empty instruments. `Save_libraryClick` calls `checkKitComplete` before the file dialog. The check raises `EWaveCollectionError`, naming the first instrument that is out of place ("Wave '%s' not found") or that has no samples. It reports the unnamed first sound separately. The test should remove Blank.wav and load slot 3. It then checks that the count is the kit size and the Snare samples are in place, and that saving names Kick, and later Tamb, before any file is written. Once every instrument holds samples, the kit should save and initialise on a device.